On a terminal the command-line tool says nothing while it works on a file. Progress appears only when several files are given, and then only as a file count, so a single large workbook looks hung. Wanted: a live line on stderr with the current file and how far it has got in percent, plus the done/total count when there are several files. The line must never appear in JSON output, in quiet runs, or when stderr is not a terminal. A quiet run should also drop the per-file success line.

A stopped file needs its own "cancelled" kind in the failure reasons.

When no password is given by file, flag or environment, and the run would fall back to the known default, a person at a terminal should be asked for one rather than refused.

Today `run_all` sets `progress` only when `total > 1` and stderr is a tty. The only thing it prints is "[finished/total] name" after each result. Nothing comes back from inside `hsc_process_file` while a file is being unpacked, deflated and written. The driver is gaining a meter that turns the zip code's parts read and written into `Progress` and hands it to the `Reporter`. The CLI's `CollectingReporter` has to take those calls and pass them on. I'll give it a `progress` override that forwards to a `std::function` member. `process_one` gains a parameter to set that member before the reporter goes to the driver.

The meter calls the reporter from the inflate workers too. So the callback in `run_all` must take the same `lock` that guards printing; otherwise the progress line and result lines would interleave. `show_progress` locks and writes "\r\033[K" to clear the line. It adds "[finished/total] " only when there are several files, then the file name through `visible_controls` and `p.percent()`. It skips the final `complete` report, because the file's result follows straight after and should land on a clean line. I think the print path already clears the line before each result. I still need to check that, since the comment will promise the line is erased before every result. The worker builds the callback only when `progress` is true and captures `i`, so each report names its own file. In a run that shows no line, the reporter gets an empty function and does nothing.

The condition for `progress` becomes `!o.json && !o.quiet && isatty(STDERR_FILENO)`. Once per-file percentages exist, a single file deserves a line too. JSON and quiet runs must stay free of terminal noise even at a tty. The count line after each result should still appear only for several files, so that check gains `total > 1`. A quiet run should also stop printing the success summary on stdout. I'll add `!o.quiet` to that branch and leave errors and JSON lines as they are.

Cancelling adds `FailReason::cancelled` in the driver. `FAILURE_KINDS` must name it, or the `kinds_cover_each_reason_once` constexpr check fails to compile. "cancelled" is the natural string. It belongs before `internal_error`, next to the other ordinary outcomes.

For the password, the current chain is: password file, then `--ask-password`, then a non-empty `HUSHCEL_PASSWORD`, and otherwise nothing. After that the refusal of the known default applies. I'll add one more branch at the end. When `uses_known_password(settings)` holds, `allow_default_password` is not set, and stdin is a tty, the user is prompted exactly as `--ask-password` would do. That means moving the prompt, with its check of whether any file will be masked (typed twice) or only restored (typed once), into a small lambda used by both branches. Reading the environment variable before the chain keeps the order of precedence unchanged. Without a terminal nothing changes, so scripts still get the refusal instead of a hanging prompt.

Tests should cover these cases:
- A single file at a pseudo-terminal gets a percentage line.
- Nothing reaches stderr when stderr is piped, or with `--json` or `--quiet`.
- A quiet successful run prints no summary.
- A cancelled file shows up as "cancelled" in JSON.
- A run with stdin not a terminal and no password still refuses the default exactly as before.